Text measured and drawn through a TCanvas can come out a different size or face from the same TFont shown on controls. One path maps an TFont to a Qt font one way and the widget path maps it another way. The two should agree, so canvas drawing and widget text look the same and line up.

Right now qfontOf in the canvas file builds its own QFont. It takes the TFont name as given with a SansSerif style hint and copies the bold, italic, underline and strike-out bits. It derives the pixel size itself. A zero Height comes from Size at 96/72. A negative Height is the em. A positive Height is the cell, and the font is shrunk if QFontMetrics reports a taller height. ToQFont in the control layer does it differently. It remaps "MS Sans Serif" and "System" to "Sans Serif", scales a positive Height by 3/4, and defaults to 11px. So one TFont gives two different fonts. I'll make the family and size mapping live in one shared function, DesignedFont in Faces.h. Both qfontOf and ToQFont will call it.

qfontOf still has to set its own raster-specific options after that: no antialiasing, full hinting, kerning off. Those belong only to canvas drawing, so they stay out of the shared function. The edge cases DesignedFont has to cover are zero, negative and positive heights, and the style bits. Which rule wins for a positive cell height still needs deciding there. A test should check that the canvas and a widget give the same pixel size and family for the same TFont.